How the slider divides the window between the script pane and the output pane has no test. That includes the snapping behaviour, where one pane disappears when the slider sits near either end. A wrong edge or an off-by-one at the snap boundary would go unnoticed. I want a test that fixes the pane edges for typical and extreme slider positions.

The test file for the panes covers only searching forward and backward. The split itself is checked nowhere. For a window 695 wide and 495 high, I want to state what the layout gives. The script pane's left edge stays at 5 and the output pane's right edge stays at 680. In the middle, at position 50, the script pane ends at 339 and the output pane starts at 346. Near the ends, one pane collapses, and I express that as its right edge lying left of its left edge. At 0 or 3, the script pane's right edge is 0 and the output pane starts at 8. At 97, the output pane starts at 683 and the script pane ends at 677. I put these cases in one table-driven test with SCOPED_TRACE on the position, in the same style as the search test above it.

The boundary matters most. "Within five" has to mean strictly within, so position 5 must still leave a visible script pane and 95 a visible output pane. I check those two as inequalities rather than exact edges so the test does not pin more than the rule. The test lives alongside the search tests rather than in a file of its own. That needs the layout header included and the file's opening comment widened to cover the split. The height passes through but I assert nothing about it.